This tool prints the cos, sin, pow and sqrt values the filter bank uses for its coefficients. Today it rebuilds those inputs itself: its own Nyquist clamp and angle formula, and its own dB-to-amplitude exponent. If the EQ ever changes how it computes a stage's angle or a gain's amplitude, the tool keeps printing values for the old formulas and no longer matches what the processor computes. Its inputs should come straight from the EQ's own definitions so the two cannot drift apart.

Right now the loop over sample rates and whole frequencies computes w0 by hand. It takes min(hz, maxFrequencyRatio * rate) and multiplies by a 2π literal divided by the rate, and a comment says this is "as in angleFor()". The gain loop does the same kind of thing: it divides gainDb by 40 and raises 10 to that power. Both are copies of formulas that live in the EQ. A comment that says "as in" and the shared maxFrequencyRatio constant are the only things linking the copy to the real code, and nothing makes the two agree.

I plan to have the EQ expose the pieces as free functions in the kiv namespace. stageAngle(frequency, rate) covers the clamped angle. gainAmplitude(gainDb) and amplitudeExponent(gainDb) cover the amplitude and its exponent, and the processor's own code should call them too. The tool then calls these directly. The pow line still needs the exponent as its own number, because it prints base, exponent and result. That is why I expose the exponent and do not only return the amplitude. The sqrt line keeps using the amplitude it gets back.

Some details have to carry over exactly. The frequency is still sent through float first, as the old static_cast<float> did, so stageAngle should take a float. Its clamp and constant must match what angleFor used, or the printed values will move. The comments in this tool also lose their restated formulas, since the formulas now live in one place. A useful check is that the tool's output for the same rates and gain grid is unchanged byte for byte.